Each test fixture resets the shared global state on its own: App, Rails, Reseau, Catalogues, Langue, Son, Objets_Fixes, and the shared DirectX resources. Each one picks a different subset, in SetUp, in TearDown, or in both. When a fixture misses a piece, state from an earlier test leaks into the next one. Every fixture should start from, and leave behind, the same clean global state.

In this sound fixture, Son_Test, SetUp assigns App = {} before setting the log name and writing the sine files, and TearDown assigns App = {} again. Nothing else is reset here. The other fixtures each pick their own mix. Some clear Rails, Reseau or Catalogues. Some call Libere_DirectX_Partage. Demarrage_Son clears Son. Some reset only in SetUp. So coverage depends on which globals each author happened to remember.

I will move the reset into a single support base, Etat_Neuf, and put it ahead of ::testing::Test in each fixture's base list. Its job is to clear the shared globals and free shared DirectX and sound resources, both when a test starts and when it ends. That is probably done in its constructor and destructor, so fixtures can still override SetUp freely. That needs a check when I write it. With the base in place, Son_Test keeps only its own setup: the log name and the wave files. Its App resets and its TearDown go away.

Every fixture that touches these globals changes the same way. For tests, it is worth confirming that a value a test writes into App or Catalogues is no longer visible in the next test.